Several editor event handlers catch any std::exception and end quietly. This happens in the field editing handlers (key press, lost focus, element change, the sunblind function list), the button and display selection handlers, and the spinner steps. Nothing is recorded when they do this. If one of them fails partway, the user sees half-applied edits and nobody can tell what went wrong or where. The handlers should keep their current behaviour: they still end silently, and whatever they already wrote stays. But every skipped exception should leave a trace that names the handler and carries the exception's message, so that failures can be diagnosed.

Each handler in FieldEditing wraps its work in a try block. That covers txtnci_KeyPress, txtnci_LostFocus, txtNcielement_Change, txtNcielement_LostFocus and cmb_basic_nci_Click. Each catch takes a const std::exception& without a name and carries only a comment saying the handler ends silently. The other editor handlers follow the same pattern: ButtonFunctions, DisplaySelection and Spinners. Because the exception is never named, its what() text is lost. When a clamp, a sunblind decode or a spinner step throws, the form is left with partial changes and there is nothing to trace.

I don't want to rethrow or show a message box. These are UI event callbacks, and the comments state the intent: end silently and keep what was already written. So the fix stays inside each catch. I name the exception and pass it, with a label for the handler, to one shared helper, platform::logSkipped, declared in platform/core/steps.h. That header gets included in each file. One helper keeps the log format consistent and leaves every call site to a single line.

The labels should be unambiguous across files. The button handlers add a "(button)" suffix so they are not confused with the same-named handlers in FieldEditing and DisplaySelection. deviceElement gets the label "cmb_display_GotFocus (button)", probably because it runs from that focus handler. The spinners use their UpD_ names. In txtnci_KeyPress, keyAscii must still end up as the steps left it. In txtNcielement_Change, showApplyState must still run after the catch. Neither changes. A test should make each handler throw and then check three things: no exception escapes, one log entry appears with the expected label and message, and the side effects made before the throw are still there.